When the viewer is started with "-d" and the named data file is not deleted, because it is a FIFO or its folder cannot be changed, nothing is said. Users should be told on standard error which file was kept and why. Names of standard input should still be passed over in silence, since they name no file.

Today viewer_main calls file->remove() at the end when "-d" was given and a file was opened, and it ignores the outcome. A FIFO, or a file in a folder that refuses the unlink, is left behind without a word. InputFile already returns whether it removed the file and gives a why_kept() reason. I only need to report them. The message has to name the file, but I don't want to rely on InputFile to hand its name back, so I keep the argument in a local file_name when I open it. I print "viridane: '<name>' not removed: <reason>" only when removal fails and why_kept() is non-empty. An empty reason means the name was one of standard input (a link to /dev/stdin, /proc/self/fd/0), and that stays quiet.

The exit code stays 0. Tests should check that stderr is empty for standard input and for its links. For a FIFO, stderr should read exactly "... not removed: it is a FIFO". There should also be a case for a folder made unchangeable, read-only for ordinary users or immutable for root, where the reason text probably depends on errno.